In Window1, extraction (PushButton4) and meta injection (PushButton6) hand control back to the event loop while they run. A second click can then start another extraction or injection on top of the first. While one is running, further clicks should be refused with a beep.

Right now PushButton4_Action asks for a folder and the current tag, then extracts. PushButton6_Action asks for a .meta file and calls injectMetaAction on myRealMap. Neither checks whether an earlier run is still going. Both yield to the event loop, through the modal pickers and probably during the work itself, so a click arriving mid-run starts a second operation on the same map. I'll guard each handler: if busy_ is set, call platform::beep() and return. Otherwise hold a BusyScope over busy_ for the rest of the handler, so every early return clears the flag again. That includes the one taken when no folder or tag is chosen. The beep needs platform/core/Runtime.h.

The comment promises that map loading and "Save Offsets" also refuse while busy. Those handlers live elsewhere and still need checking to confirm they test busy_ too. A sketch of the test: simulate a pending run and assert that a second click neither reads nor writes anything.